Two test files each carry their own copy of "fork a child, run some work in it, wait until it signals it is ready, then either reap it or leave it paused". One copy reaps on its own and the other leaves reaping to the caller. This logic should live once in the shared test header so both suites use the same behaviour. Tests also need a simple way to check whether a scene's shared-memory segment is present.

Today the canvas tests define a file-local `in_child` that forks, runs the body, writes a byte to a pipe, and then pauses or exits. The parent reads that byte and calls waitpid when the child is not kept alive. The scene-open test's `made_by_child` lambda inlines the same pipe-and-fork sequence but never reaps the child, so the caller has to call waitpid after the "closed" case. I want to move the canvas version into the shared header as an inline `run_in_child`. That header already holds the fixture and the timeout-wait helper. The lambda then shrinks to a call that passes its open/close body and `stay` as the keep-alive flag. The separate waitpid after the "closed" case goes away, because the helper reaps any child that exits. The header needs `<functional>` for std::function.

One behaviour difference needs care. The lambda's child used to call `_exit(2)` if QVH_OpenScene failed, and it still does, but now it does so inside the body, before writing to the pipe. The parent's read then does not see EOF but blocks, because the parent still holds the pipe's write end open until after the read. This is the same outcome as before. A child that is kept alive must still be killed by the test itself.

I also want a `segment_exists` helper that stats `/dev/shm/qvp_<name>`, so upcoming tests can check that a segment was created or removed. That path prefix probably matches how scenes name their segments, and I should verify this against the scene-opening code. No existing test in either suite uses that helper yet.